The benchmark that times each encoding-guess rule is awkward to run under callgrind. Even with the cost-only option, it builds every class of word lists and times the whole corpus before the 200-line files. Every cost is always the best of five runs, so an instruction count is inflated by repeats and by the word-list work. There is also no signal for when corpus setup is done, so collection can't be switched on at the right moment. I want a way to count only the 200-line file guesses, with an adjustable number of runs and a clear point at which setup ends.

Right now costPerGuess hard-codes five runs and keeps the best wall time, plus the CPU time of that same run. Main always builds the classes with makeClasses and collects every sample file into the corpus. It then prints a cost row for "the files above" before the two rows for the long files built by longFile. The --cost-only option only turns off the misread table, so the word lists are still built and still timed. Under callgrind, the instruction count for the case I care about, a guess over a 200-line file with two non-ASCII lines, ends up buried under the corpus work and multiplied by five.

The fix has two parts. First, the number of runs becomes a parameter of costPerGuess, passed down from a new --runs option that defaults to 5, so normal output doesn't change. I clamp the value with std::max(1, atoi(...)). A run count of zero or less would leave Cost at its 1e18 sentinel and print nonsense, and garbage input to atoi gives 0, which also ends up as 1. The header line that says "the best of 5 runs" has to print the actual count instead. The comment on Cost::micros needs the same fix.

Second, a --long-only option turns off both the misread table and the corpus cost row. When neither of those is wanted, makeClasses isn't called at all and classes stays empty, so the corpus is empty too. I considered adding another mode to --cost-only, but keeping two independent flags, misreads and corpusCost, is simpler. It also leaves --cost-only meaning exactly what it means today. Setting both flags from one option is enough.

For callgrind_control -i on, the run needs a visible point after setup. I print the corpus size to stderr right after the corpus is collected. Stderr keeps stdout's table clean, and the line appears in every mode: with --long-only it simply reports zero files. That is still useful, because the long files are built after that line, so collection starting there covers longFile and the timing loops and nothing of the word lists.

On edge cases, the ratio column "this / 6877356" divides by the previous rule's cost. That is unaffected, since the long rows always run when cost is on. If --no-cost and --long-only are combined, nothing is timed and the classes aren't built, which is harmless. The --rules N option still selects the last N rules as before. The options comment above main should describe --long-only and --runs and mention the stderr line.

To check this, the default invocation should print the same table shape with "best of 5 runs". Passing --runs 1 should change that header and make the run faster. --long-only should print only the two 200-line rows, with "corpus: 0 files" on stderr. Under callgrind, --long-only --runs 1 --rules 1 should give a much smaller instruction count than --cost-only.